The main dialog places each control by its position in the template's control list and keeps four separately named port checkboxes. Reordering the template quietly misplaces controls, and the same code is repeated for every port. Controls should be matched to their template entries by identity, and the ports handled uniformly.

The constructor now indexes kMainTemplate.controls by fixed positions, t[0] through t[13]. The port boxes sit at t[1 + n] and their labels at t[5 + n], so one extra entry would shift everything after it. PortSelector(n) builds a throwaway array over m_port1 to m_port4 just to index them, and four nearly identical connect calls wire up OnPort1 to OnPort4. I am folding the four members into an m_ports array. Controls will be found by their id (IDOK, IDC_LINES, IDC_STATUS, IDC_PAGE and the port ids), and the static labels and frames by their text ("COM n", "Page", "Port"). With a real array, PortSelector has no purpose, so it goes. The connects become a loop over an array of the handler pointers.

The test helper derives from CVexlarinDlg and lists &m_port1 to &m_port4 in its selector array. It must point at m_ports[0] to m_ports[3] instead, and Selectors() should then report exactly what it did before. I still need to check what the template lookup does when an id or text is missing, and whether a label's text is unique. A test should confirm that each port box lands on its own template rectangle and carries the accessible name of its "COM n" label. It should also confirm that a click on port n reaches the matching OnPort handler.